The day cells' spoken names ("Saturday 1 Ramadan 1446, 1 March 2025") are only filled in while Qt reports an assistive technology as active. An observer is meant to fill them in later. Any client or test that reads a cell's accessible name without first switching accessibility on gets an empty string, and the deferred path is extra machinery that can go stale. Every filled cell should always carry its name and every blank cell an empty name, whether or not anyone is listening. Several calendar facts in the tests are also wrong and need correcting.

Today `ArabicCalendar::nameCells` stores the month's first serial, offset and length in `shown_`. It calls `nameShownCells` only when `QAccessible::isActive()` is true. A function-local static installs an `ActivationObserver`. When accessibility turns on, that observer walks `QApplication::topLevelWidgets()` and renames the cells of every `ArabicCalendar` it finds. So whether a cell has a name depends on global accessibility state and on that observer firing at the right moment. The fill test shows the cost: `AccessibleNamesSpeakBothDates` has to call `QAccessible::setActive(true)` before it can see any name, and switch it off again afterwards.

The simplest fix is to name the cells on every fill. The work is one loop over 42 cells, building a string with the weekday and both spoken dates and calling `setAccessibleName`. That is cheap next to the fill itself. I could keep the lazy path and just make activation more reliable, but that keeps a cache (`shown_`), a second method, a process-wide observer that is never removed, and a dependency on `QApplication` in the calendar code. Naming eagerly removes all of that. `nameShownCells` folds back into `nameCells` and reads `first`, `offset` and `length` straight from its parameters. The `shown_` struct and the header declaration go, and the header comment drops "kept only while an assistive technology listens". The save and restore of the calendar in force around the loop stays.

Edge cases: cells before the offset and at or past offset plus length must get an empty name, not a name left over from the previous month. The loop already assigns `name` for every L, blank or not, and maps through `MapCell`. The naming has to respect the primary and secondary calendar, chosen from `optCalendarType[0]`. It must also put `zelvo::CurrentCalendar()` back as it found it, because callers depend on that.

While reviewing the tests I found expectations that do not match the calendar. The fill table's Safar 1447 and Dhu al-Hijja 1446 offsets are off. I replace Safar with Rabi al-Awwal 1447, which starts Sunday 24 August 2025 (offset 1), and set Dhu al-Hijja 1446 to offset 4, Wednesday 28 May 2025. The "day 31 in a 30-day month" test uses Sha'ban 1446 with offset 5, but the calendar does not give that month that shape. Rajab 1446, starting Wednesday 1 January 2025 at offset 4, does have 30 days. So the test moves to month 7, and its 30th day lands in cell 33. The click cases shift by one with the new offset, and the later `CurrentMonth` assignments and checks follow to 7.

Other tests have the same kind of slip. In the grid test the Gregorian mirror of L 17 is 17, since it is the middle of its row, and 16 is the cell that maps to 18. Navigation needs 1 September 2024 as 28 Safar 1446. Its round-trip case for Gregorian year 100 probably falls before the Hijri era, so 700 gives a meaningful conversion in both directions.

The accessibility test should now pin down the new behaviour. Without touching `QAccessible`, the first cell of Ramadan 1446 reads "Saturday 1 Ramadan 1446, 1 March 2025". After showing Rajab 1446, cell 0 is blank and its name is empty. With no activation call, this proves the names no longer depend on a listener, and the `QAccessible` include leaves the test.